Some parameter controls on an operation panel fail to announce their changes consistently, so listeners can miss an edit or hear it more than once. Every parameter control should report its changes in one uniform way once the panel is built, so the operation and rules stay in step with what the user sees.

Right now finishBuilding connects change notifications only for the "remaining" parameter controls. It keeps a watched_ list of controls that were already hooked up elsewhere so it can skip them. That split bookkeeping is fragile. A control that lands in watched_ but whose earlier hookup differs, or one whose hookup is missed entirely, ends up announcing changes inconsistently. operationStale_ probably depends on those announcements, so a "&Process" click could then reuse a stale operation_. I want one place, finishBuilding, to connect every parameter control from then on, which makes watched_ unnecessary. The implementation and any builder code that pushes into watched_ still need a look and updating so that nothing connects twice.

While I'm here I also want to document that the operation returned by passRequest refers to the panel, so callers must not keep it beyond the panel's lifetime. A test should change each kind of parameter control after building and check that each change is announced exactly once and marks the operation stale. It should also check that changes made before finishBuilding are not announced.